Running farolin with --help, -h or --version on a machine with no graphical session, for example over ssh or inside a distribution package's build checks, does not print anything useful. The program stops at the missing display instead of saying how it is used. These flags should work in a plain terminal. They should print the usage text, or "farolin" followed by the version, to standard output with nothing on standard error, and exit normally with code 0. When --lang is passed before --help, the usage text should be translated, so that for German it begins "Aufruf:".

Today these flags are probably handled only after the Qt GUI application object exists and has attached to a display platform. With DISPLAY and WAYLAND_DISPLAY unset, that platform plugin fails before the parser ever looks at --help or --version. The program then aborts with a "could not connect to display" message on stderr and a nonzero or abnormal exit. The fix needs the command line to be answered before anything display-related starts. It should use only what a plain core application, or no application object at all, can provide. That includes the translations needed for --lang. The startup code that handles this is not part of the test file, so it still needs a look.

One alternative the code invites is to force QT_QPA_PLATFORM to offscreen whenever one of these flags is present. I prefer answering early. It avoids loading any GUI plugin, so nothing can leak plugin warnings onto stderr, and a clean stderr is something I want the test to require. The version string must come from the same source the About box uses. That is GetExeVersion from settings/ProductInfo.h, so the test includes that header too.

There are a few edge cases. -h must behave the same as --help. --lang de has to take effect even though it comes before --help, which means the language argument is read before the usage text is produced. The user's environment must not decide the language. So the test removes LANGUAGE, sets LANG and LC_ALL to C, and also removes QT_QPA_PLATFORM so a developer's offscreen setting cannot hide the failure.

The new data-driven test, commandLine_answeredWithoutADisplay, launches the built binary from FAROLIN_PATH with a stripped environment and waits up to 30 seconds. It pins a normal exit, exit code 0, empty stderr, and the exact first line of stdout for four rows: help, short help, version, and help in German. Checking only the first line keeps the test stable when option descriptions later grow, while still locking the "Usage: farolin [--lang CODE]" header and its German form.